The transfer window still reads and writes one program-wide transfer state. The view resets it on construction, paints the screen from it, reads the current drive for the drive-field tooltip from it, and hands commands nothing but the engine's seams. So a window cannot be given its own transfer, and the snapshot tool has to poke the global state to stage a scene. I want the window to work on the transfer and drive choice it is handed. A repaint should come from what the screen itself keeps, and tools should be able to put a chosen state on screen.

Today the view is a QWidget that privately implements TransferObserver. It overrides BlockCopied, ReasonGiven, CheckStarted, CheckProgress and CheckEnded to update the status bar and pump events during long copies. Its constructor sets `transferState.viewState = 0`. Each menu command goes through RunCommand as a plain function pointer taking `const EngineSeams&`. A paint request calls OnDraw, which calls DrawScreen, and DrawScreen reads the global state. The tooltip reads `transferState.driveIndex`, and a left click goes to OnLButtonDown with the seams, the modifiers and the position. All of this depends on the one global, which is why the view cannot hold a transfer of its own.

The engine side is moving to explicit arguments. Commands take a Transfer and the seams. The seams carry the drive choice and a presenter instead of the canvases and the view as observer. Drawing moves into a Presenter that keeps a screen record and paints from it. The view has to follow. I'll take `Transfer&` and `DriveChoice&` in the constructor, keep a reference to the transfer, and build the seams from questions, files, drives, the drive choice and the presenter's address. A function pointer can no longer carry the transfer, so RunCommand takes a `std::function<void()>` and each handler passes a lambda that calls the engine command with `transfer_` and `seams_`. Help no longer goes through the engine at all. It goes straight to the presenter's ShowHelp.

The status bar and event pumping still belong to the window, but the observer calls now land on the presenter. I could subclass the presenter directly in the view class. I'd rather nest a small WindowPresenter inside the view that holds a reference back to it. That keeps QWidget and Presenter out of one inheritance tree, and the overrides stay short: status-bar messages and PumpEvents. ChunkCopied must call the base Presenter::ChunkCopied first so the bars still advance, then pump events. Dropping that call would freeze the progress display.

Construction order matters. The members go transfer_, surface_, presenter_, seams_, so the presenter's CanvasSource sees a constructed surface and the seams get a valid presenter pointer. The old reset of the state goes away. In its place, ReportFacts on the transfer and seams fills the record, so the first paint is correct. Drawing is now wrapped in a Presenter::Command scope, both around the command in RunCommand and around a click. I assume that scope marks which drawing gets presented. The click passes only x and y now. The modifiers were forwarded before, so I need to confirm nothing in the engine's click handling used them.

Repaints read from the record, not from state. fromState_ becomes fromRecord_, RepaintFromState becomes RepaintFromRecord, and paintEvent erases to the window colour and then calls presenter_.Paint. For tools I'll expose the record read-only, plus a ShowRecord that copies a given record in and schedules a repaint from it. The snapshot tool's whole-window picture needs exactly that, because its session keeps its own presenter. The tooltip reads `seams_.drive.driveIndex`. The class is also renamed to TransferView in a new header, and the main window and snapshot tool include it under that name.

To verify, the snapshot scenes (idle, split armed, copying, help, finished, join, drive C) should come out as before now that they run through the session's presenter. The window picture after ShowRecord should match the staged copying record. A test should also confirm that a reason stays in the status bar until the next command, that the checking message shows during a read-back and clears afterwards, and that the drive tooltip follows the chosen drive.